The drop-test harness reports only the duration printed in the UI and the time gap it measures around the drop. Neither tells us how long the analysis itself took. The harness should also report the measured analysis duration, so that slow stages can be told apart from UI overhead.

Right now `window.__drop` resolves with the outcome, the alert count and joined alert text, `parsedMs` scraped from the zone's text with the `· (\d+) ms` pattern, and `gapMs` from its own timing. `parsedMs` is whatever the page chose to display. `gap` is measured from outside, so it includes rendering and MutationObserver latency. I want the figure the app itself records. The app probably creates a `performance` measure named `inkwren:analysis` around the byte analysis, and that code still needs a look to confirm the name. I'll read it with `performance.getEntriesByName` when the drop finishes.

Several drops in one page may leave multiple entries, so I take the last one, which should be the drop that just ended. I round its duration the same way `gapMs` is rounded. If no measure exists, for example because the analysis failed early or the app never records it, I return null, matching how `parsedMs` handles a missing match. A test should check that a successful drop yields a numeric `bytesMs` and that the field is null when no entry exists.